Every animation asks the level for its sound at the start of each cycle. Today each of those lookups copies values out of the level's script table, which is wasteful on a hot path. The lookup should be cheaper. It must still reflect every change scripts make to "animationDescs": a changed sound field, a replaced entry, or the whole table set to nil.

Right now `getAnimationSound` calls `animationDescription`. That re-reads the level's "animationDescs" field only when it has not been read yet or the table epoch has moved, but it still converts the animation's entry into a `LuaVar` and then converts its "sound" field into another `LuaVar`. Each call therefore creates two script references and then discards them. I want to split the cached read of the descs table into a helper that returns the cached `LuaVar` by reference. `animationDescription` will keep using that helper. `getAnimationSound` will instead push the table onto the Lua stack under a `LuaStackGuard` and index it by name and then by "sound". It will accept only a real string type, because `lua_tolstring` would turn a number into a string, and it will return an empty string when the entry is not a table. The guard should restore the stack on every early return.

The hold-duration path can stay as it is for now. The test should check three things: a sound written into an existing entry is picked up, an entry replaced wholesale gives the new sound, and setting `animationDescs` to nil gives an empty sound. All three depend on the epoch-driven cache still refreshing correctly.